When the mouse moves over a graph whose curve holds no points, or over a graph that has no curve at all, the value readout should stay hidden. It should only appear when there is a value under the cursor to read. The mouse-behaviour test should also cover these two cases so the behaviour stays fixed.

The existing test, MausZeigtGanzeKurveRechtsklickZoomtNichtAblesungGehtMit, already covers several mouse cases on the graph: a double click shows the whole curve, the right button opens a menu without zooming out, and the readout hides when the mouse leaves the plot area or the graph. It does not cover a graph that holds nothing to read. If the mouse-move handler picks a value from the first curve without checking that the curve exists or has points, the readout could show a stale or made-up value. Worse, it could index into an empty array. I still need to check the handler and probably add a guard for "no curve" and "zero points" before the readout is filled in and shown.

To pin this down, I extend the same test rather than writing a new one, since the panel and graph are already set up there. First I clear the plot with DeleteGraphPlot and plot a curve of zero points with PlotY using nullptr. Moving to the middle of the graph must leave the readout hidden. Then I delete that curve too. The test moves the mouse one pixel further so a real move event fires, and the readout must still stay hidden. The comment above the test gains a clause saying the readout never comes without a curve.